Two clip test files each carry their own copy of the steps for writing bytes through a pool's cluster cloud as a new clip. These copies can drift apart, for example in the "new bytes" flag or in how the transaction is set up. I want one shared way to do this write that both tests use.

Today `AClipStoredOnTheEmbeddedClusterOpens` builds everything inline. It creates a writer clip with `KQClip::Create`, wraps the bytes in a `StSourceStream` and makes a ref id "REF-1". It takes a transaction id from `TransactionFactory`, builds a `KQTagContext` and marks the context with `setGDFModified(1)`. Then it calls `writeBlob` on the embedded pool's cloud. The parameterized fixture's `writeThroughCloud` member does the same steps on `pool`. Its only differences are the ref id "R" and a caller-given size and options.

A common fixture base won't work, because the two tests live under different fixtures and one of them is parameterized. So I'll make a free inline function in the clip test support header. It takes the pool, bytes, id, size and options. The header then needs `ClusterCloud.h`, `KQClipContext.h`, `KQTagContext.h` and `TransactionFactory.h`. The fixture member shrinks to a call on `pool.get()`, and the embedded test passes its pool with size `bytes.size()` and options 1. The writer clip still closes at the end of the write, because it is an `OpenClip` local inside the function. The ref id becomes "R" for the embedded test, which probably doesn't matter, but I'll check. The existing tests are the check: `Exists` and a flat-mode `Open` of the id must still succeed.